In the movegen test that checks captures keep every promotion on every file, the FEN is built by an eight-entry rank array in which each slot carries its own colour condition, then joined in a loop. This makes it hard to see the position under test. The test should state each side's FEN plainly, and the positions checked must not change.

Right now `ranks` holds eight strings. Slots 0 and 1 take `fen_rank(last)` and `fen_rank(seventh)` when the side is WHITE, and slots 6 and 7 take `fen_rank(seventh)` and `fen_rank(last)` when it is BLACK. Every other slot is "8", apart from the fixed "k7" and "7K". A loop then joins them with "/" and adds the side to move. To know which position is loaded, the reader has to work through the conditions slot by slot. Only two layouts can come out, one per colour, so I will build a single ternary on `color` that spells out each FEN directly. I am not adding a helper, because the test builds this board once and each layout is easy to read in full.

The main risk is that the output changes by accident. For WHITE it has to stay last/seventh/8/k7/7K/8/8/8 with " w - - 0 1". For BLACK it has to stay 8/8/8/k7/7K/8/seventh/last with " b - - 0 1". Each `+` must have a std::string operand, that is the return value of `fen_rank`, rather than joining two bare literals, so that `+` is well-formed. `SCOPED_TRACE(fen)`, `load` and `expect_captures_filter_the_full_list` are not touched. The test should load the same boards and pass exactly as it did before.